When a saved map layout was made for monitors that are no longer attached, start-up pulls it back into reach for that run. Today it only moves the anchor piece to the top-left corner of the primary work area. Pieces laid out west or north of the anchor then still start off-screen or past the taskbar edge. The whole map should come into the primary work area, with every piece visible when it fits. If the map is too large on an axis, it should start from its top or left edge. Nothing is written to the settings file.

Today KeepMapReachable leaves the anchor alone if it lands on a monitor. It also returns early if any stored piece meets one. Otherwise it reads SPI_GETWORKAREA and sets anchorX and anchorY to the work area's left and top, in twips. Every other piece sits at its stored offset from that anchor, so pieces with negative offsets, like 埼玉 west and north of 東京, end up left of or above the work area. The fix has to move the map as a whole. I need the bounding box of all pieces around an anchor at (0, 0), and then the anchor position that places that box inside the work area.

I'll keep the geometry in the core layout code as a pure function, AnchorPlacingMapIn, taking pieces relative to the anchor and a work rectangle. That way it can be unit-tested without windows. The startup side already collects the pieces into a layout vector. I'll pull that loop out as StoredLayout(anchorX, anchorY), so the same code gives both the off-monitor check and the layout at (0, 0). On each axis, if the span fits, I centre it, which leaves equal room on both sides up to integer division. If it doesn't fit, the map's left or top edge goes on the work area's, so one whole corner shows. With no pieces, the work area's corner comes back, matching the old behaviour. Piece coordinates can sit near INT32_MIN or INT32_MAX, so I do the arithmetic in int64 and clamp the result with Clamp32.

The tests should pin down several cases. Every piece of a map with negative offsets lands inside a work area whose top is below a bar, with equal margins. A map too large on both axes puts its edges on the work area's left and top. A map too large on one axis stays centred on the other. An empty list returns the corner. A piece at INT32_MIN clamps to INT32_MAX instead of wrapping. The startup test should change from checking the anchor's corner to checking that the union of all piece rectangles lies within the work area.